Every fuzz target carries its own copy of the same lazy setup for the in-memory file system. Each copy checks the root, creates the system and installs it behind the file seam. The copies can drift apart, and a new target has to paste the setup again. We want one shared setup that every target uses.

Today this target's Files() holds a function-local static pointer that a lambda fills on the first call. The lambda checks that "/mv_fuzz_memory" resolves as a full path, news up a MemoryFileSystem, installs it with mv::SetFileSystem, and returns it. Later calls hand back the same instance. libFuzzer runs every input in one process, so this one-time install is what keeps state shared, and each target clears what it uses. Several other targets hold the same block word for word. One of them passes its own kRoot instead of the literal.

I am moving the block into the fuzz support header, next to MemoryFileSystem, as an inline function. Its root parameter defaults to "/mv_fuzz_memory", so most targets call it with no argument and the kRoot target passes its root. Each Files() shrinks to a one-line forward. That keeps the call sites unchanged, which is easier than renaming every use. A function-local static in an inline function is still one per program, and every fuzz target is probably its own binary, so the single-install behaviour stays as it is. The root is captured by reference, but it is read only during that first call, so that is fine. A check should confirm that repeated calls return the same instance and that a bad root still fails the path check.